The trailing comments on the fields of DadosProtocolo, the struct holding the import-protocol figures, are misaligned. The string fields' comments start in one column and the long long counters' comments in another. The rest of the code is being brought into line with the project's formatter, and this struct should match that output so that later runs produce no spurious whitespace churn.

DadosProtocolo declares a DataHora, five std::string fields and six long long counters that default to zero, each with a trailing comment. Those comments sit in two columns. The counters' comments begin further right than the others, and the DataHora and string comments line up among themselves at a column unrelated to the longest declaration. The formatter aligns consecutive trailing comments to a single column two spaces after the longest declaration. In this struct the longest declarations are the totalImportado and registrosLidos initialisers, so every comment has to move to that column. The formatter is probably also what is re-wrapping long signatures and argument lists elsewhere at a fixed column limit.

This is whitespace only. Field names, types, order, default values and comment text all stay as they are, so the layout of the struct and everything that fills or reads it are unaffected. The gestor comment is the longest line. It stays within the column limit being applied elsewhere, so I will only shift it. No test can pin down alignment. What matters is that the build and the existing protocol tests still pass, and that running the formatter again produces no further edits to this block.